Our test helpers can only rewrite one root attribute, the card (dspSelection), when they build a host's saved state for the hosted plug-in. A new test needs to imitate a host that restores a project naming a preset, with its name and path as well as its card, on the host's own thread. That test hands the VST3 component's own stream straight to IComponent::setState while the editor is open and audio runs. So the helpers must build host states with any set of root attributes changed, and must expose the component's stream. Existing card-only tests must keep working.

Today changePluginState takes the host's state. For a VST3 it reads the binary XML wrapper and finds the IComponent child. It base64-decodes that child's text into the plug-in's stream, passes the stream to a caller-supplied change, and writes the result back. hostStateWithCard is the only user of that hook. Its lambda parses the plug-in's binary XML, sets "dspSelection" to one integer, and rewrites the blob while keeping whatever VST3 wrapper trailer follows it.

The new hosted test needs two things this file can't give it. First, it needs states that differ in presetName and presetPath as well as the card, because the processor now writes the preset name into its saved state. Second, it needs the raw component stream. That stream is what a host would hand straight to IComponent::setState on a thread of its own, skipping JUCE's hosting layer, which would hold the message thread around the call.

I'll generalise the lambda to take a juce::StringPairArray and set every key on the XML root. I'll call it hostStateWithAttributes. hostStateWithCard then becomes a thin wrapper that builds a one-entry array, so its callers don't change. The string form of the card is fine, because setAttribute with a string writes the same text that the integer overload would. I could have added separate card, name and path parameters, but a map keeps the helper independent of which attributes the processor happens to store.

For the raw stream I'll pull the decode into its own function, vst3ComponentState, which reads the host state and returns the decoded IComponent text, or an empty block. changePluginState can reuse it so the two can't drift apart. The cost is that the host state gets parsed twice, which doesn't matter in a test helper. changePluginState still checks for a missing component itself and returns empty before calling the new function. The new function should also return empty when the outer binary XML can't be read or has no IComponent child. Attribute order in a StringPairArray doesn't matter, since each key is set independently. One small point: setAttribute on an existing key overwrites it, which is what a restoring host does.

The test that uses this should pin down that each built state is non-empty. It should show that the open editor follows every preset restored through setState from a non-message thread, across many rounds with audio and parameter changes running, and that nothing deadlocks or crashes. The large user preset makes the preset strip's comparison slow enough to expose races. The existing card-restoring tests should pass unchanged through the wrapper.